During a plethysmography test, two things look wrong on the measurement screen. Redrawing the screen mid-run in screen mode 1 loses the table's head, because a run never writes it again. And the breathing rate's black field runs past the lower area's right frame onto the window border. The head should stay as it was at the start, and the rate should stay inside the lower area.

RedrawScreenBmp drops the saved copy, rebuilds the frame with EnsureFrame and Render(false), then copies it again. During a run the table's head isn't written, since the list under it can change while the test goes on. So any redraw mid-run (screen mode 1) leaves the head area missing or stale. Making Render write the head during a run would risk showing something other than what the picture saved at the start keeps. So instead, before rebuilding, I copy the table's rectangle from the current Frame: TableBox scaled by the window's X and Y scale. After Render I paint that copy back. That needs a few guards: we must be running, ScreenMode must be 1, and Frame must be non-null and the same size as the window. After a resize the old pixels would no longer line up. std::optional holds the saved piece.

WriteBreathingRate uses a fixed 220-wide rect from x. Writing at 618, that goes past LowerArea's Right, so I clamp the right edge with std::min against LowerArea(W.ScreenIndex).Right. The panel geometry and the metronome's positions probably need to move to keep clear of the rate. That belongs to the plethy painter and panels, which should expose MetronomeMarks and MetronomeSide for tests. A window test should play into the test and check two things: the head region still holds text pixels, and there are no black pixels right of the lower area along the rate's line.